When the updater shows the update policy for an install, a registry value containing a line break or other control character is printed raw. It can then break the output onto new lines that look like separate, genuine policy lines. Each printed line should stay a single line, with any such characters shown visibly.

Today show_policy prints its header, each line from describe(policy), and any refusal through write_text, adding a "\n" by hand. Those lines quote text taken from the registry, such as the UpdateURL string. write_text prints whatever it is given, so an embedded newline or carriage return in such a value starts a fresh line in the output. That line reads as if the tool wrote it. I want each logical line written through a write_line helper that escapes control characters and then appends the newline itself. That keeps the rule in one place, instead of cleaning each string inside describe, where a new caller could forget to do it. The header also goes through write_line, because install.folder is outside text too.

In the same change, valid_url starts refusing any character at or below 0x20 and 0x7f. The kUrl description has to say so, since it is the text users see when a value is rejected. Tests should check that a value holding "\n" or "\r" prints as one escaped line. They should also check that a URL containing a space or a tab is now invalid, and that ordinary URLs still pass. I still need to look at whether write_line already escapes a backslash, so that escaped output cannot be confused with literal text.